Adding a chart to the recent-files list takes its symbol, market, period, chart type and loaded-bar count as five separate arguments, even though the chart window already holds all of them in the chart header it just loaded. With that many same-looking arguments it is easy to pass them in the wrong order. Callers should be able to hand over the loaded header and the source path, and get the same entry as today.

Right now AddRecentFile takes symbol, market, a float period, an int16_t chart type, an int32_t loaded-bar count and the source path. It copies them into the next RecentFileEntry, blank-pads symbol and market with CommonInternal::FixedWidth to Internal::kFieldWidth, stores the path and its file name, and shows the slot's menu item. The chart window has to unpack a ChartHeader field by field, and the loose parameters invite mix-ups, such as swapping symbol and market or period and chart type. I will take a const ChartHeader& plus the path and read ChartType, Period, Market, LoadedBars and Symbol straight from the header. That beats bundling the fields into some new struct, because the header is already the record the fields come from. The loaded-bar count now comes from the header's own field, which is probably narrower than the old int32_t, and it still widens into BarsLoaded. Slot choice and padding stay as they are.

The declaration needs common/DataRecords.h, and its comment should list what the entry keeps. The chart-window call site probably needs updating too. The tests need a small helper that builds a header. They should pin down that each header field lands in the entry, that symbol and market are padded to 20 characters, and that the file name is taken from the path.